Champion select lists trades but cannot act on them. The client can read the session's trades, yet it cannot offer one, accept, decline or cancel. Trade contracts and team-boost updates from the platform are received and then dropped. The team boost is never fetched and cannot be bought. Players therefore cannot swap champions with teammates or unlock skins for the team from the new client.

Wanted: the trade request, accept, decline and cancel routes, and a team-boost read and purchase, all working against the platform. Every trade and boost state the platform reports should be reflected in the published session.

Today ChampSelect subscribes to TradeContractDTO and TeamSkinRentalDTO with empty lambdas, so anything the platform says about trades or the boost is lost. In the route registration, slots 5 to 8 are only a comment reserving them for trades, and the handshake reports 12 functions. The read side already exists: the session carries trades with AVAILABLE, BUSY, INVALID, RECEIVED and SENT states. Nothing moves a trade between those states, and nothing reaches lcdsChampionTradeService or the skin-rental calls on gameService.

I will wire a trades component and a team-boost component into ChampSelect beside the UX timers and battle training, and hand both to the session handling. Contracts and rental DTOs go through the work queue the same way GameDTO does, so they are ordered with game updates. Trades also get the RaiseEvent callback so a failed trade can raise CHAMP_SELECT_EVENT.TRADE_ERRORED. Accept, decline and cancel are a single answer operation, with accept false for decline and cancel, registered in a loop. Both end in dismissTrade, and I would rather not keep two copies of that. Request is its own route. Team boost gets a GET and a purchase POST. With those routes the function count becomes 18. The handshake test should then check only that count, and a core test over the api command output should check route names, methods and argument places in order.

Most of the risk is in the edge cases.
- An accepted contract and the swapped game can arrive in either order. Either way the trade must end with no pending id, my champion swapped, and traders refetched.
- A declined trade should stay INVALID across a game refresh until the mate's champion changes.
- BUSY for another pair should show once, on the trade I offered to one of them, then fall back to AVAILABLE.
- Contracts naming a stranger, myself twice, or two other players must be ignored and logged, and must publish nothing.
- Only one trade may be pending at a time: a second request gets 409.
- When the mate has left and getPotentialTraders fails, the trade still shows AVAILABLE. Requesting it should fail with 400 without calling the platform or republishing.
- If the session ends while attemptTrade or dismissTrade is in flight, the route answers 404 and the only later publication is the Delete.

For the boost, initializeTeamSkinRental should run once per game even across several game updates. Rental pushes that arrive before the fetch or after the session terminates must be ignored. Purchase calls unlockSkinsForTeam and passes a platform refusal through as a 500.

The test fixture needs work as well. It hardcodes kPatch and kPost as 5 and 6, which breaks once routes or method numbering shift. I will look the codes up with TovHost::MethodCode and add kGet for the boost read. The fixture also needs:
- handlers for getPotentialTraders, attemptTrade and dismissTrade, with a configurable traders list and the existing refuse/onCall hooks;
- a handler for initializeTeamSkinRental, and unlockSkinsForTeam added to the gameService methods;
- a queue config with allowTrades and battleBoost turned on;
- a builder for a post-pick game where a member can be dropped, plus a contract pusher.

The tests should pin down, row by row, the platform calls and the sequence of published trade states. That catches both missing and duplicate publications. They should also check the log lines for unknown summoners and for contracts that do not involve me, the TRADE_ERRORED log, and the exact status strings. For the boost, the Create and Update events carry the buyer, the unlocked flag and the skin count.